The controller that QML talks to ("rtsa") currently holds the whole signal chain itself: the spectrum engine, the demod channel and the acquisition run. Because of that, it is hard to reason about and hard to test on its own. The acquisition side should be a separate session that the controller owns and feeds with settings. The controller's job is then to turn the session's results and status into properties and log lines. The UI should also get live acquisition status it cannot see today: RX rate and drops, spectrum block rate, audio bus fill, the latest demod status line, and the last error.

Today the constructor only initialises QObject. It then builds the audio backend and the device worker, and wires the marker model's requestCenterTo to retuneCenterTo. The signal chain itself (SpectrumEngine, SingleDemodChannel, AcquisitionRun) is held directly by the controller. Spectrum settings live in m_spectrumSettings as atomics that the engine reads piecemeal, and fps() reads straight from there. The statusCallback hands each demod line to m_log.info on the controller's thread and nothing else. That means the UI has no property for the current demod status.

I want the controller to own an AcquisitionSession and talk to it through an AcquisitionOutput implementation, a nested SessionOutput holding a reference back to the controller. The output has to exist before the session, and the session before anything that references its spectrum or demod. So the initialiser list constructs m_sessionOutput, then m_session (passed the output and m_log.demodDiagnostics()), then binds m_spectrum and m_demod from the session. That ordering only works if the header declares the members in the same order, so I need to check that declaration order matches. I could have kept the old members and bridged them, but handing the session one coherent record is cleaner than letting it poll many atomics.

For settings, the session should receive a whole SpectrumSettings snapshot whenever any spectrum-facing property changes. I'll connect every relevant NOTIFY signal to publishSpectrumSettings: FFT size, window, VBW, max fps, the detector signals, every density parameter, the peak line window, and the waterfall signals. I'll also call it once at construction so the session starts with a full record, not defaults. The list has to stay in step with spectrumSettingsSnapshot. A setting added later without its signal here would silently never reach the session. A test should change each property and check the session sees the new value. It should also check the initial publish matches the controller's defaults.

The status callback should now also store the line in m_demodStatus and emit demodStatusChanged before logging, still queued onto the controller's thread. Status lines come from demod threads, and only the GUI thread should touch the property. I should test that the property updates and the line is still logged. fps() moves to the session's spectrum status, so I need to check that nothing still writes the old atomic expecting it to be read back.